When the harness program is killed outright in the middle of a run, the engine child it spawned may be cleaned up, but anything that child started in its own process group lives on as an orphan. This applies to chat engines and to dry-run sidecars alike. Leftovers keep running and using resources after the program is gone, so everything in the child's group should end when the program dies, however it dies.

Today the child is started in its own process group. On a normal end, run_to_end calls end_group_remains(pid) and then reaps, and the dry-run and capture paths call end_child_group(child.pid). But all of that cleanup runs inside the program. If the program gets SIGKILL, none of it runs, and the engine's helpers are reparented and never signalled. A parent-death signal set on the child would only reach the child, not the grandchildren. So my plan is to fork a small guard process for each group child. The guard joins the child's group, with setpgid called from both sides so it is a member before anything waits on the group. It ignores SIGTERM, closes every inherited fd except the read end of a pipe, and blocks reading that pipe. When the pipe reaches end of file, meaning the program has died, the guard sends SIGKILL to the whole group. A single byte written on the pipe means a normal release, and the guard exits quietly.

Because the guard sits in the group, running_group_members has to skip it. Otherwise end_group_remains would always find a live member and wait out the full grace period. The guard's SIGTERM immunity covers the group-wide SIGTERM sent during a normal end. In run_to_end the guard is released after the group has been ended and before the reap. discard_child now kills -pid rather than the pid alone, reaps, then releases the guard. The guard also has to travel with the run thread so that run_to_end can release it. The test should start both an engine and a dry-run sidecar whose script spawns a long-lived helper that writes its pid. It checks that the helper is running, kills the bridge outright, and expects the helper to end.